Resetting the globals between tests leaves the random sequence wherever the last test left it, so anything random-driven, such as the gradient style choice, depends on test order. Reset should also restart that sequence, and other modules need a clean way to accept the text-line table.

ResetGlobals today puts the tables, layout state, animation counters and colour components back, but it leaves the generator state in the shared routines untouched. That state starts at a fixed seed and then advances with every NextRandom call, so a test's results depend on which tests ran before it. Seeding in each test would be easy to forget. I would rather have ResetGlobals call Randomize(InitialRandomState), probably the same start value as the old 0x50000. The shared routines now live under common and no longer include this module, so the definitions file has to include them. The header comment should say that the random sequence is reset too.

The formula prompt text is moving into a function that takes the text lines as a parameter. I am giving the array type a name here so callers don't have to repeat the size expression, and TextLines is declared and defined with it. A test should check that two ResetGlobals calls, each followed by NextRandom, give the same values.